Sending a week to a "V1" (program-mode) controller writes its whole memory image, so the bytes around the slot entries go out as zeros unless the image was read from the controller first. A send should keep whatever the controller holds there. If that memory cannot be read, nothing should be sent, and the user should be told why.

Today DeviceJobRun::send calls SendCalendar with the job's calendar and nothing else. For a ProgramMode model the send carries the whole memory image, slot entries and surrounding bytes alike. Unless this operations object has already read the image from the controller, those surrounding bytes are zeros, and the send overwrites whatever the controller kept there. The operations class now reports this through holdsControllerImage(). So before sending, when the family is ProgramMode and no image is held, I read it with ReceiveCalendar into a throwaway clearedCalendar. The read fills the operations object's own image, and SendCalendar then writes back the controller's bytes with the planned slots on top.

If the read fails I return told(read) with a message saying nothing was sent and why, and I add the calendar path to the details. If it succeeds I call forgetTold() so the read's chatter doesn't end up in the send's report. Other families skip the read entirely. Tests should check four things: a ProgramMode send with no held image triggers a receive first; a failed read makes no send and reports the calendar path; an image already held avoids a second read; and other models never read.